The image window can only show a picture stretched over its whole client area. There is no way to look at it pixel for pixel, to enlarge or shrink it with scrolling, or to check whether a synthesised texture tiles seamlessly. The View menu of an image window should offer Zoom In, Zoom Out, Actual Size, Fit and Tiled. Ctrl+wheel should zoom, and the status bar should report the image size and the current zoom. This matters because users judge texture quality at real pixel scale and need to see the seams where copies meet.

Today CWeftloomView::OnDraw resets the painter transform and draws display_ over the whole client rectangle, so the scroll position never matters. FitToImage works out power-of-two scroll sizes and resizes the parent frame, but it keeps no state about how the image is shown. I need a zoom factor and a tiled flag as view state. I'll use zoom_ == 0 to mean Fit, because Fit is the start and the value needs no separate enum. I'll also keep fitSizes_ so that returning to Fit restores the scroll sizes FitToImage chose.

For drawing, each tile has a size. Under a zoom the tile is the image size times zoom_, in scrolled coordinates. Under Fit I keep resetTransform and use the client size, halved when tiled_ is set. Then I draw one or 2 x 2 copies. A single SetZoom(zoom, tiled) sets both fields and the scroll sizes: image size × zoom × copies, or fitSizes_ under Fit. That keeps the scroll area consistent whichever command changes the view.

Zoom doubles or halves between 1/16 and 32. Zooming from Fit in either direction starts from actual size: Zoom In from Fit goes to 1, and Zoom Out from Fit goes to 1/2. I'll put the wheel handling in wheelEvent. It acts only on Ctrl with a nonzero vertical delta, routes through OnCommand so the two paths stay identical, and passes anything else to View::wheelEvent so the plain wheel still scrolls. The view also has to override StatusText so it reads like "40 x 20 pixels, 200%, tiled". After a wheel zoom I ask the MainFrame to UpdateCommandUI, which probably refreshes the status text too. The command table needs entries for the new ids with Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0, plus an image-window View menu that lists them. CommandState probably needs a look for the checked states of Fit and Tiled.

The test should open a 40 x 20 TGA and check the status starts at "Fit". It then steps Actual, In, In, Out and Tiled while checking ScrollSizes each time, and confirms that Tiled at 200% doubles the scroll sizes to 160 x 80. A synthetic Ctrl+wheel event should take the zoom to 4 and update the status. Finally, Fit with Tiled should show the image's first pixel at both the origin and the viewport's midpoint.